Several end-to-end test files each keep their own copy of the same small helpers. These helpers read a datagram's type and value and pull a key out of a status document. The copies have drifted apart in name and behaviour. The shared test support should offer one text reader and one number reader for status keys, plus the type and value readers, so the tests stop duplicating and diverging.

Right now the hand-stage test defines type_of, value_of and a text_field that returns the raw text after "key": up to the next comma or brace, or "<missing>" if the key is absent. The face-stage and frames tests each define a numeric field that atofs directly from the document, returning -99 when the key is absent, and the face test has its own type_of as well. These are all anonymous-namespace copies, and the key readers are built on payload() from the shared header. I'll move them into that header as inline functions next to payload and sequence_of, and the header will need <cstdlib> for atof.

I'll make the number reader go through the text reader instead of keeping a second parse path. The result is the same, because atof stops at the comma or brace anyway. The "<missing>" sentinel maps to -99, so the old fallback still holds. Every caller then switches from text_field to status_text and from field to status_number, and the local definitions go away. That way no duplicate inline name clashes with the header. The existing assertions should keep passing unchanged, including the -1.0 expectations.